Certificate numbers must never be handed out twice after data are replaced, whether by restoring an older backup or by importing a model. Today, restoring bumps the certificate counter by rewriting the unpacked backup's settings file before anything is replaced. That keeps the number only for restore, fails the whole restore if the file cannot be written, and on a server leaves the counter to be set apart from the table replacement. Any replacement, on a server or a plain folder, should end with the certificate counter no lower than the next number that was due before.

RestoreArchive currently peeks the next certificate number from ctx.counters. If the work folder's settings file holds a lower INDEX value for CertificateCounter, it writes the higher one into that file, and it aborts the restore with its own message if the write fails. Only then does it call ReplaceDataFolder. On a server, replaceServerTables takes the counters from that settings file inside the transaction. In a folder, the placed settings file carries them. ReplaceDataFolder also raises CertificateCounter to its `issued` value after placeOtherFiles, with a comment about new data lacking their settings file.

The protection therefore lives in the wrong place. It depends on RestoreArchive having edited a file in the work folder first. ModelImport::replace also calls ReplaceDataFolder and never passes through that step, and its carried settings now hold the server's counters. On a server, the only raise that covers every caller happens after the table replacement's transaction has committed. If that raise fails, the new tables and generation stamp are already in place while the counter may sit below numbers already given out.

I would rather make the guarantee part of the replacement itself. replaceServerTables gets the `issued` value and calls RaiseId right after SetCountersFrom, inside the same transaction. The tables, the generation and a counter that cannot go backwards then commit together, or none of them do. For a folder, the counters only arrive with the settings file that placeOtherFiles puts down, so the raise after placement stays. I will rewrite its comment to cover both cases, noting that on a server it repeats what the transaction already did. With that, the settings-file edit in RestoreArchive can go, along with its separate error message. The work folder is no longer modified just to carry a number, and KeepPlaceOfData still runs before ReplaceDataFolder. I should check where ReplaceDataFolder reads `issued` and confirm it is taken before anything is replaced.

Tests should restore a backup made before some certificates were issued and check that the next certificate number continues from the current one. This needs to hold both on a server and in a plain folder, including when the backup has no settings file. A model import on a server should likewise keep the certificate counter while its table keys start at 1. A server test that makes the counter update fail should show the tables left untouched.